Moving the train to a new position should leave no stale trackside state behind. Today the reset steps are reachable only from the station-click move. Other move code cannot blank the signal heads or redo the other per-jump resets, so a jump may show old aspects.

Right now BlankSignalSprites sits in this file's anonymous namespace. It sets the main signal head and the three sub-signals (signal, signalSub0, signalSub1, signalSub2 from route.sprites) to picture 0 through SetSignalSprite. Only code in this file can call it. Move handling lives elsewhere and needs the same blanking after a jump. Copying the loop there would be wrong, because it depends on SetSignalSprite, which stays internal. So I'll move the function, unchanged, to just after the namespace closes. SetSignalSprite is defined earlier in the file, so it is still in scope. I'll declare the function in the header next to IsStopPicture, with a short comment.

The same reasoning applies to the other resets. The crossing-list part of ResetCalloutsForMove becomes its own entry point, and the video, title, flag, sound and door resets in StationClick move into a shared preparation step that another jump path can call. A test should jump the train and check that all four signal sprites show 0 right away. It should also check that the block walk then sets fresh aspects, which probably happens on the next update but still needs a look.